When QuadrelX8FileGen is launched with no graphical display, for example on a headless server or in CI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it should not die with a Qt platform-plugin abort. It should exit normally with a non-zero code and print to stderr a plain message that there is no display, and it should point the user to xvfb-run.

Today the executable goes straight into creating the Qt GUI application. With no display environment, Qt probably fails to load a platform plugin and aborts the process. The user then sees a cryptic plugin error and a crash exit, not a hint about what to do. The fix belongs in the program's startup path, before the application object is built. There it can check for DISPLAY or WAYLAND_DISPLAY, and respect an explicit QT_QPA_PLATFORM such as offscreen. If nothing usable is set, it writes a clear message to stderr and returns a non-zero code. I'd rather check up front than try to catch Qt's failure afterwards, because Qt's failure is a hard abort that can't be recovered from. The exact startup code still needs a look.

The test runs the real binary from the test's own applicationDirPath, starting from the system environment with all three variables removed. It waits up to 30 seconds. It asserts a normal exit rather than a crash, a non-zero exit code, and that stderr mentions both "no display" and "xvfb-run". The build probably has to place the program next to the test binary, and the message wording has to keep both phrases.